The document record has two readers, the dictionary read and the stored-form read, that each ask the host again, twice more, when an answer looks like a host failure. Both carry their own copy of the same retry loop: snapshot the record, restore it before each new try, keep the user's one notice of a refused write. Putting an erased entity back also repeats the "ask once more if refused" logic that the erase helper already has. These copies should become one shared behaviour, so a later fix cannot reach one copy and miss the other. What each reader and the put-back answer must stay exactly the same.

Today `ReadFromDictionary` and `ReadStored` each copy `*this` into `unread` and call their read once. Then, for at most two more tries, each saves `m_refusalTold`, assigns `unread` back, restores the flag and reads again. The only real differences are the reader that is called, the answer type (bool or `StoredForm`) and the condition that sends it round again. The dictionary read retries while `WasNoneStored() || !read`. The stored read retries on `STORED_DAMAGED` or `STORED_NONE`. I want a private member template that takes the single read and a "done" predicate, and returns `decltype(readOnce())` so both answer types work. It will hold the snapshot, the restore and the one exception for the refusal notice in one place. It is declared in the class and defined in this source file, before its two callers, which are its only users as far as I know.

The points to get right are these. The "done" predicates must be the exact negations of the old loop conditions: `read && !WasNoneStored()`, and a form that is neither damaged nor none. `WasNoneStored()` must still be checked after each read, on the restored and re-read state. That is why the predicate captures `this` and runs after `readOnce`. The snapshot is taken once, before the first try, so every retry starts from the record as it was before any reading. At most three reads happen in total. When all of them fail, the last answer is returned, as it is now.

Separately, `PutBackEntDel` calls `sds_entdel` itself and calls it once more if the answer is not `SDS_OK`. It can delegate to `EraseAskingOnceMore`. That helper's header comment currently describes only erasing, so it needs rewording to say it wraps `sds_entdel` either way, erasing or bringing an entity back. I still need to check that its body matches the old "second call only on refusal, last answer wins" behaviour. Tests should fix the retry counts, the restore of the record between tries, that `m_refusalTold` survives a restore, and each reader's stop condition.